Fault reports from the conversion steps say where they happened in an uneven way. Each caller stamps the path, and for video the frame index, onto the fault by hand after the call returns. That is easy to forget and easy to get inconsistent. Every fault and warning from loading, decoding and encoding should carry its file and frame reliably, without each caller repeating the bookkeeping.

Today readPicture hands `why` to `file.load` and then overwrites `why.step` on failure. It records how many warnings existed before `decodePicture` and afterwards loops to set `.path` on each new one. On a decode failure it sets `why.path`. In the picture pipeline, `item.why.path` is assigned after `encodeFrame`, even when encoding succeeded. The video converter stamps path and frame index onto `item.why` too, though only when encoding failed, and builds its "undecoded" fault field by field. The cause is that the callee knows nothing about the place it works on, so every call site patches the fault afterwards.

I'll pass the place into the callee instead: a step for `load`, and a place (path, plus frame index for video) for `decodePicture` and `encodeFrame`. The callee stamps the fault and any warnings it appends. That removes the warning-index loop and the post-call assignments. `load` takes the FaultStep directly rather than having it overwritten afterwards. The video side builds its missing-picture fault from the same place object. Other callers of these functions probably need the new argument too, so I still need to check them. Tests should pin down that decode warnings carry the path, that a failed load reports ReadPicture, and that a video encode failure carries both the path and the frame index.